Several source files have lines that run past the project's line length and are laid out differently from what the code formatter produces. Examples include the usage-error and warning messages in the duplicate command, the list command's option errors, and parts of the query parser and test helpers. Running the formatter therefore rewrites these files, and a formatting check cannot pass cleanly. The code should match the formatter's output everywhere. Every message, value and piece of behaviour should stay exactly as it is today.

In duplicate(), three statements are laid out differently from the formatter's output. Two are the usage_error calls for a bad station number and for "every id above … is in use". The third is the WARNING stream that reports a shortened description. The list command's --columns, --sort and usage messages have the same problem, as do the nested ternary in bounds(), the Parser constructor, and several declarations in the test query generator. The trailing comments on MAX_DEPTH and in the Token struct are also aligned in a way the formatter would change. None of this is a fault in behaviour; the layout simply does not match the formatter's output.

I'll let the formatter produce the layout rather than wrapping lines by hand, so the result is exactly what a format check expects and stays stable on later runs. I'm not raising the line limit or switching formatting off for these spots, because that would hide the drift instead of fixing it.

The risk lies in the expressions and literals being rewrapped. Adjacent string literals must still join to the same text, and the split "+ shown_text(value) +" pieces must keep their order. The warning must still print sizeof made->description - sizeof COPY_SUFFIX and COPY_SUFFIX + 1 exactly as before, and only whitespace moves there. Any test should pin down that every error and warning text is byte-for-byte unchanged and that the randomized query tests behave the same. A clean run of the formatter over the tree should report nothing left to change.